When tarnwick runs under coreutils `timeout` and the time runs out, it is killed outright instead of stopping cleanly. `timeout` sends its signal to tarnwick and then to tarnwick's process group, so the same SIGINT or SIGTERM arrives twice almost at once. The first signal asks the run to end its waiting requests and write its reports. The second is treated as "interrupt again" and ends the process at once, so the reports are lost. Signals that arrive together like this should count as a single interruption. A genuinely later second signal should still end the process immediately.

Today the signal handler, `on_interruption`, first tries `route`. If requests are waiting and a route exists, the first signal wins the compare-exchange on `g_routed_signal`, and its number is written as one byte into a pipe made with `pipe2(..., O_CLOEXEC)`. The watcher thread reads that byte and calls `cancellation.cancel(interrupted_by(byte))`. Any signal that does not get routed falls through. It restores the terminal, finishes the open line, writes the report and exits. A second signal always falls through, because the compare-exchange fails once `g_routed_signal` is set.

That is the cause. `timeout` signals tarnwick directly and then its process group, and tarnwick is in that group. The duplicate arrives a moment after the first and kills the run mid-cancel. To fix it, I will note when the routed signal was taken and ignore any signal that comes within a short window of it. I'll use `CLOCK_MONOTONIC` nanoseconds stored in a lock-free `std::atomic<long long>`, with 500 ms as the window, since `clock_gettime` can be called from a handler. The check runs before `route`. If it finds `g_routed_signal` set and the time unknown (zero) or under the window, the handler simply returns.

I am also replacing the pipe with a `sem_t`. The byte the pipe carried is redundant now, because the watcher can read the number from `g_routed_signal`. A semaphore needs no file descriptors, so there is nothing to leak or mark close-on-exec, and `sem_post` may be called from a handler. Keeping the pipe and adding only the time check would also fix the reported bug, since the two concerns are independent. The semaphore is the simpler wake once no payload travels. The global becomes `std::atomic<sem_t*>`, with a static_assert that it is lock-free alongside the others. In the header, the member pipe gives way to `wake_`, a `ready_` flag and an atomic `ending_`, the includes change to match, and the class comment explains the 0.5 s rule and the semaphore.

Shutdown changes shape. Closing the write end used to make the read return zero. Now the destructor clears `g_route`, sets `ending_` and posts the semaphore, and the watcher returns when it sees `ending_`. `sem_wait` is retried on EINTR, and any other error ends the thread. `sem_destroy` runs only if `sem_init` succeeded, which covers the case where the thread failed to start and the route was never published.

Edge cases. A duplicate can land between the compare-exchange and the store of `g_routed_at`. It then sees the signal set and the time zero, and zero is deliberately read as "together", so it is swallowed. `g_routed_at` is taken before the compare-exchange so the stamp reflects arrival. The window applies whatever the state of the run: within 0.5 s of a routed signal, even a signal at a prompt is ignored. After the window, `g_routed_signal` is still set, so `route` refuses and the process ends as before. The window also ignores which signal it is, so SIGTERM following SIGINT inside it is treated as the same one.

Tests should pin down the following. Two signals sent within the window cancel the run with the first signal's report text, and the reports still get written. A second signal well after the window ends the process at once. A signal while no requests wait still exits immediately. Destroying the route with no signal at all joins the thread cleanly. An end-to-end run under `timeout` with a short limit would cover the real case.